The conversion benchmark stops at 5000 pixels per side because the reader used to refuse anything larger. The reader now accepts bigger photos and decodes them at a reduced scale, but nothing measures that path. I want the benchmark to include photos over 5000 pixels, along with a 5000-pixel photo that is still decoded whole for comparison. Both timing and peak memory should be reported for each large size, so we can see whether reduced-scale decoding really keeps big photos cheap. Adding or removing a photo should not require editing hard-coded ranges.

Today the photo table has five entries, led by a comment saying sides above 5000 pixels are refused, so "24 MP" is 5000 x 4800. Both BM_Convert and BM_Bound register with DenseRange(0, 4), which ties them to exactly those five rows. JobsAndMemory measures memory for only one photo, kPhotos[0]. It forks a child to convert it and waits. It then reads getrusage(RUSAGE_CHILDREN) and divides the result by a hard-coded 5000 x 4800 x 3 decoded size.

That comment is no longer true, because the reader now decodes oversized images at M/8. So I'm dropping it and adding three rows. The first is 5000x3750, the largest photo still decoded whole. The other two are 6000x4000 and 8000x6000, which should land at 6/8 and 5/8 scale. A short comment explains why those three sizes were chosen. The hard-coded 4 in DenseRange would silently skip the new rows. Instead I'll derive kPhotoCount from sizeof kPhotos / sizeof kPhotos[0] and register DenseRange(0, kPhotoCount - 1), so the table alone decides what gets benchmarked.

Memory needs more care. RUSAGE_CHILDREN reports the maximum over all waited-for children, not the most recent one. If I looped over several forks and kept querying it, each printed value would really be the largest peak so far. A small photo measured after a big one would simply inherit the big number. So each child will call getrusage(RUSAGE_SELF) itself after converting and write ru_maxrss as a long back through a pipe. The parent closes the write end, reads the value, closes the read end, and waits. A short read records -1, so a child that died before writing is visible rather than reading as zero. If writing fails, the child exits with status 2. The printed line marks "(failed)" whenever the child did not exit normally with status 0, which also covers a conversion that did not return CONVERT_DONE.

I'm dropping the "x its decoded 24-bit size" ratio. With reduced-scale decoding the full-size denominator is meaningless. The raw KiB values per photo, printed next to each other, already show what I want to compare. The loop measures only photos of at least 12,000,000 pixels, since small ones tell us nothing about memory and each costs a fork. I compute width * long(height) so the multiplication can't overflow int on larger sizes.

Edge cases include pipe() failing, in which case the function returns 1. The child also has to hold its own Quiet and CImageDoc, as before. All children share out/mem.jpg as their output path. That is fine because they run one at a time, since each is waited on before the next fork.

Elsewhere, any code that indexes kPhotos by benchmark argument (MakePhoto, BM_Convert, BM_Bound) probably handles the new rows already, but I should check. The new includes or declarations for pipe, read, write and close may also need adding. When I run it, I should confirm that the 6000x4000 and 8000x6000 rows convert without "(failed)". Their peak RSS should not exceed that of the whole-decoded 5000x3750 by anything like the ratio of their full pixel counts. If it does, reduced-scale decoding isn't actually taking effect.